The order-fulfilment routine for sales orders builds its SQL inline, inside the code that runs it. There is the clearing and refilling of the per-order expense staging table, and there is the "are there still open article lines" query. That text can't be inspected or tested without a live database. The open-lines query is also duplicated almost word for word in the counter-sale path, so the two copies can drift apart. Each statement should be producible and checkable on its own, with one definition shared by every caller. The SQL text and the behaviour must stay exactly as they are today.

Right now `EvadeOrdine` builds two statements inline when the run isn't manual (`!obEvasManule`). The first deletes from OrdVenEvaSpese for the order's Anno and NumRif. The second inserts into OrdVenEvaSpese one row per OrdVenSpese line of that order, tagged with the current user and with Selez set to 'S'. Separately, `RigheArticoloAperte` opens a recordset on OrdVenDett. That query filters on Anno and NumRif, keeps TipoRiga 'A' or 'M', and keeps rows whose StatoRiga is not 'E' or is NULL. Everything is concatenated from the `I`, `L` and `T` helpers at the point of use. The only way to see the resulting text is to run it against a database.

What I need is for each statement to be a plain value I can compute from its inputs. I'll add three static member functions on scEvaOrdVen: `SqlCancellaSpeseStaging(anno, numRif)`, `SqlSpeseInStaging(utente, anno, numRif)` and `SqlRigheArticoloAperte(anno, numRif)`. Each returns the QString and has no side effects. They're static because none of them needs instance state. The user name comes in as a parameter rather than being read from `ggMenuClient` inside the function. That keeps the insert builder free of globals, so a test can pass any user. The call sites shrink to `Esegui(..., SqlX(...))` and `Apri(..., SqlRigheArticoloAperte(anno, numRif))`. The declarations go into the class header next to the existing members.

I could instead move these into a free-function SQL module, which other parts of this work seem to be doing with something like `sqlrighe.h`. But the open-lines query is tied to the order class and is already reached through `eva` in the counter-sale code. A static on scEvaOrdVen gives that code one obvious thing to call, `scEvaOrdVen::SqlRigheArticoloAperte`. That call replaces its own copy of the query, which uses `UtilGenerali::SqlValore(..., 2)` and `(..., 3)` and a local `T(const char*)`. I should confirm that `I`, `L` and `T` in this file produce the same text as those `SqlValore` calls with sizes 2, 3 and 8. If they differ, unifying the two copies would change the SQL that one of the paths sends. The counter-sale file passes Variants read from `msAliasOrd`, so the parameters must take `const Variant &` rather than plain integers.

The text has to stay byte-for-byte the same. That includes the odd spacing: the double space after "OrdVenEvaSpese" before WHERE, the missing spaces in "NumRif,Riga,Selez)", and the "Delete * from" form. The database presumably accepts these, and changing them is out of scope. Null handling stays with the literal helpers. If Anno or NumRif is Null, the output is whatever `I`/`L` produce today, and I'm not adding guards that would change behaviour. The user name goes through `T`, so quoting stays as it is now.

The order of the calls doesn't change: delete first, then insert, both inside the same `!obEvasManule` branch. The condition that follows, `mbSegnaConTestata`, is untouched. In `RigheArticoloAperte`, the recordset is still opened with empty alias and default arguments, then checked with `NessunRecord` and closed. Only the SQL argument moves.

Tests can now assert the exact strings. For a given year, number and user, the delete should match the current concatenation, and so should the insert, including the 'S' literal and the user name quoted through `T`. The open-lines query should contain both TipoRiga alternatives and the `StatoRiga<>'E' OR ... is NULL` clause in that grouping. A test should also check that the counter-sale path produces identical text for the same order. That guards against the two former copies having differed in how they format values.